The JACK end-to-end test in which the tool reaches the combo by name, running beside the editor and a second, foreign simulator, assumes fixed port numbers. It opens the editor on port 0, writes combo.cfg as output 1 and input 1, and expects "combo found: output 1 … input 1". Under PipeWire's JACK layer, ports are not listed in the order they were created, so the test fails on machines that use PipeWire even when the tool works. The test should hold on both jackd and PipeWire and still check the tool's report and the fetched bank.

Today the test starts the FOREIGN simulator and then the device. It takes for granted that the editor's port 0 is the foreign device and port 1 is the combo. Based on that it opens the editor's input and output at 0, saves combo.cfg as {1, 1}, and after removing combo.cfg and combo.ports it looks for the literal text "output 1" and "input 1" in the tool's output. That ordering matches jackd, which lists ports in the order they came. PipeWire lists them in an order of its own, so on PipeWire the editor may end up on the combo, the config points at the wrong device, and the expected message does not match.

The fix is to look the ports up by name. I take the editor's inputPortNames and outputPortNames once and use a small lambda, built on std::find, that turns a name into its index. The combo's output is "KESTRALUX MIDI IN:in" and its input is "KESTRALUX MIDI OUT:out". Those indices go into SAVE_CONFIG. The editor is opened on "FOREIGN MIDI OUT:out" and "FOREIGN MIDI IN:in". The expected "combo found" line is then built from the same indices with std::to_string. I could instead wait until the order settles, or skip the test when the numbers are not what it wants. Neither makes sense here: the test does not care which number each port gets, only that config, editor and report agree. The editor test files handle the same PipeWire ordering with deviceNamed and waitForPorts. This file works on RtMidiPorts directly, so a local lookup is enough. It needs the algorithm include.

The edge case is a missing name. In that case std::find returns the end and the lambda gives the size of the list. I assert that the combo's indices are below the list sizes before anything is opened or saved, so a missing port fails clearly instead of opening some arbitrary port. I do not assert this for the foreign ports. An out-of-range index there probably makes openInput or openOutput fail, and the ASSERT_TRUE around them catches that, though it is worth a look. I read the names only once and assume both simulators' ports are already listed, because both were waited on. A port that is still disappearing could show up twice, but std::find takes the first match, and here nothing has quit yet.

What the test still has to pin down stays the same. With no config, the tool reports the combo by its actual numbers and names. The fetched bank equals deviceBank(8). And combo.cfg is not written back unless the tool is asked to.